Help requests in the app currently go nowhere: there is no help viewer hooked up when the application starts, so asking for a help topic does nothing. A real help window should be installed at startup and torn down cleanly on exit.

At present main sets up the placeholder sheet runner, constructs CTrowlApp, returns its exit code if InitInstance fails, and otherwise returns app.exec() directly. Nothing registers a help service. The qs help layer holds a global atomic pointer, and ShowHelp quietly does nothing while that pointer is null, so every help request is dropped today. The fix is to create a CHelpWindow on the stack in main and pass it to qs::SetHelpService before CTrowlApp is constructed. That way any help request made during InitInstance or while the app runs reaches it.

The catch is lifetime. The global must never point at a destroyed window, so I clear it with SetHelpService(nullptr) on both exit paths: the early return when InitInstance fails and the normal return. For the normal path, I store app.exec()'s result in a local, clear the service, and then return it. I could use a scoped guard like ScopedSheetRunner, but a guard type for help probably doesn't exist yet, so clearing it explicitly is enough for now. A test should check that HelpService() is non-null while the app runs, that it is null after either exit path, and that ShowHelp with no service set is a harmless no-op.